Several test files each carry their own private copy of the helper that turns the library console echo on, captures standard error around some calls, and flushes it. These copies drift apart, so capturing console output should be one shared test-support facility.

This test file defines a templated helper in its anonymous namespace. It enables the console with consoleSetEnabled(true), captures stderr, runs the callable, calls consoleFlush() because the lines are written by a thread of their own, disables the echo again and returns the captured text. A logging test keeps a near-identical std::function version, and a UserDefaults test inlines the same steps by hand. I want a single definition in TestSupport, declared in its header next to readFile and writeFile and taking a std::function<void()>. Callers then reach it through orsa::test.

Here that means deleting the local template and the now-unused platform/Console.h include. I also need to check that the calls in this file resolve to the shared helper, probably via the TestSupport include or a using-declaration. Since this file's helper is a template, I need to confirm each call site still converts cleanly to a std::function. The consoleFlush step has to stay so that asynchronous lines arrive before capture ends. Tests should keep asserting on the captured text exactly as before.